Installing onto a destination where most files do not exist yet costs more filesystem lookups than it needs. For every file, the installer first checks whether the destination name is a link and then, before writing, checks again whether anything is there so that it can back it up. When the first check already shows that nothing is at that name, the second is redundant. I want each new file to be looked at once. Link detection, journalling and backups of files that are really there must not change.

Today `LinkOnTheWay` skips the folders it has already cleared in `_linkFreeFolders` and then hands the remaining part, including the file name, to `Platform::FindLinkBelow`, which looks at that last component on disk. Shortly afterwards `PrepareCopy` calls `BackUpExisting`, which (unless the path is already in `_written`) calls `Platform::FileExists` on the same full path. On a fresh install that answer is almost always "nothing there", so every file pays for two lookups.

My plan is to have `LinkOnTheWay` handle the file itself through a new `Platform::IsLink` overload that also reports whether anything exists under the name. The overload treats an unreadable name as present, so it can only lead to a check that was not needed, never to a skipped backup. If the name is a link, I report it exactly as `FindLinkBelow` would. If nothing is there, I record the full path in `_knownAbsent`. When the name is empty or ".", there is no file component, so I keep the old `FindLinkBelow` call for that case. `PrepareCopy` compares the memo to `fullDestination` and always clears it. A memo left over from a different path, or a path built in a different textual form, therefore just falls back to `FileExists`. `BackUpExisting` takes a defaulted `knownAbsent` argument so its other callers keep their behaviour. The `_written` check still comes first. I also need the declarations in the header, the new member, and the overload implemented on each platform. I still have to confirm that `LinkOnTheWay` is always called right before `PrepareCopy` for the same file. If it is not, nothing is saved, but nothing goes wrong either.

Tests should cover several cases. A fresh destination file should be journalled and added to `_written` without a second existence check. An existing file should still be backed up. A link at the final component should still be reported. A memo for one path must not affect another.